Splitting a large PDF writes its pieces one after another on a single thread, so a long split into many files is slow even on a machine with idle cores. Splitting should be able to use several threads, with the default staying modest and callers able to choose a number. Each piece must come out byte for byte the same as a single-threaded run would produce. When saving a piece fails, the error must stay the same as now, and no pieces after the failed one may be left in the output folder.

Today `split_pdf` opens the input once and keeps one `Doc` with a `SourceIndex`. It reloads that document through a `fresh` lambda every so often, because a document keeps every object it has read. Every piece is built from this one document in order. That is why the work cannot be spread over threads: a loaded document can't be shared between threads, so each worker needs its own load. I'll turn that lambda state into a small per-thread struct holding the source, the document, the index and a counter of pages since the last load. Each worker then owns one and reloads it on its own schedule.

The old signature stays and forwards with 0 workers, which means "choose for me". In that case the count is capped at 4 and at hardware_concurrency. It is never more than the number of pieces, and never less than 1.

The hard part is keeping the results deterministic. A piece must not depend on which thread built it or on which earlier pages that thread's document happened to read. Failures need care too. If piece 2 fails while another thread has already written pieces 3 and later, those files have to be deleted so the folder matches the single-threaded outcome, and the error text "Lỗi lưu trang 2: " must not change.

The tests should pin down both things. First, after the forced failure the out folder holds only report_page_001.pdf and the blocking report_page_002.pdf directory. Second, on a 40-page nested document, splitting with 1 and with 4 threads gives identical bytes, for all_pages (40 files) and for fixed_count with 3 pages per file (14 files).